A crafted AVI can have a super index (OpenDML) that lists the same large standard index many times, or lists many standard indexes that overlap one another inside one chunk. Today each listed entry seems to be loaded and held on its own, so one 16 MiB index listed sixteen times costs several times the file's size in memory before the open gives up or finishes. Opening such a file should hold none of these indexes. It should fall back to walking the file, still build a frame table, and keep peak allocation near the file's size.

The container reader trusts the super index. For every entry it follows the offset to an ix## chunk, reads the header, and allocates space for however many entries that chunk says it has. An existing test already covers a damaged super index falling back to the walk and serving every chunk, so a fallback path exists. What I probably need to check is whether the reader looks at the super index's entries as a set before it loads any of them. If the same offset appears again, or one listed range falls inside another, nothing stops the same bytes from being parsed and stored again. With sixteen listings of a two-million-entry index, memory grows with the number of listings and not with the file size.

I'd rather validate the listed standard indexes up front than cap the total entry count. A cap would still reject real large files, and it would not explain why the file was rejected. Before loading, I can sort the listed (offset, size) ranges and reject the super index if any two are equal or overlap. Then control goes to the same walk the damaged case already uses. This check costs a small vector sized by the super index entry count, which is bounded, and no index data is held in memory until the layout is known to be sound. I still need to confirm that the walk does not itself read the ix chunk into a temporary buffer of full size. If it does, that buffer counts toward the peak too.

Edge cases. In the overlapping variant, each copy of the header sits 4 KiB further in and claims 512·k fewer entries, so its declared size ends exactly at the original chunk's end. Ranges that touch but do not overlap must stay accepted. Only a strict overlap counts. An entry whose declared size runs past its parent list should already be refused elsewhere, and I should make sure the sort uses the declared size and not the header's count.

The test builds a file with one video stream, a super index with sixteen slots, one frame, and one ix00 holding 2<<20 entries. It fills the slots either with the same offset or with shifted header copies, patched in place through PatchU32. It uses an allocation counter, via a new AllocationCounter.h include, to take Current before ReadContainer and the Peak after a reset. It then asserts three things: indexSource is not SuperIndex, the frame table is not empty, and the peak stays within the file's size plus 4 MiB. That margin allows for a walk that reads the file but not for even one extra copy of the 16 MiB index.

The counter helper and its link-time hook live outside this file, so the test target's build setup may need updating to pick them up.